When a host's SSH key changes, the key it offers is held only in memory until the plan's owner approves it by fingerprint. If the service restarts in between, that waiting key is lost. Waiting keys should survive a restart and stay hidden from other users.

Today OQKnownHosts refuses a host whose key differs from the one written in the known_hosts file. It keeps the offered key in memory, the latest one per file and host, until the owner of a plan on that host approves it by fingerprint. That approval replaces the host's line. Because the pending key lives only in memory, a service restart drops it. The owner then sees nothing to approve until the host is contacted again. I want the refused key kept in a file next to known_hosts, probably ssh/known_hosts.refused, with the latest key per host. The file should be readable and writable by the owner only, and rewritten whole on each change rather than appended to. Replacing the file whole matches "latest key per host" and avoids partial entries. I also have to update the class comment.

I still need to check how the refused file is loaded at startup. I also need to check that approval removes the host's entry from it, and that concurrent access stays thread-safe, the same way the known_hosts additions take their lock. A test should stop and start the service after a key is refused. It should check that pendingHostKey still returns the same fingerprint. It should also check that the file's group and other read and write bits are clear.